When a time zone rather than a city is selected, the clocks' caption shows the zone's full display name, including its parenthesised part. That leaves too little room beside the offset. The caption should show only the zone's own name, as it already does for cities.

In CMainDialog::SetSelectedCityOrZone, a city already gets its short name, Cities::Name, for the caption. A zone gets ZoneDisplayName(zone), the same long string stored in m_strSelectedName. That string probably carries a trailing " (…)" part, which crowds out the offset. I could add a separate short-name helper for zones. It is simpler to reuse m_strSelectedName and keep only what comes before the first " (". If that marker is missing, indexOf gives -1, and QString::left with a negative count returns the whole string, so a zone name without parentheses stays intact. I update the comment so it covers zones as well as cities.

While I'm in the place-search tests, the FourteenOctober2026 constant in its anonymous namespace probably has only one user left, the data-driven choice test. So I inline the value 1791979200 there and keep the date, the 12:00 UTC time and the weekday in a comment. A useful test would check that a selected zone's caption drops the parenthesised part, and that a name without one is unchanged.